When the program an installed launcher link points to has already been deleted, removing the agent's executable links leaves that dangling launcher link behind. Removal should delete both links whether or not their targets still exist, so that uninstalling really cleans up.

Today the link manager's test for removal pins down the leftover behaviour. After install, deleting the launcher target and then calling remove() leaves launcherURL() still a symlink, while the cli link goes. The removal probably checks whether the link's target exists, which follows the link, and skips it when the target is gone. A dangling link is still an entry at that path, though. Judging by existence through the link is the wrong test. The check should look at the link itself, through symlink_status, or simply unlink it. Resolving the path first and then deciding is what misses this case. The runtime root removal gets the same treatment elsewhere, with a dangling link at the root being removed and installed over.

I rename the test to say that dangling links are removed too. The test should assert that, after the target is deleted, neither link remains by symlink_status. It should also assert that cli, the target still present, is left untouched. The test keeps the earlier checks: remove() on nothing doesn't throw, and a plain removal keeps the launcher file.